Every piece of manager code that shows a connection-related message has to remember to call InstallConnectionStrings() before LoadConnectionString(). These calls are scattered through the adding, connection, property and type-list code, and forgetting one means a missing string. Shared helpers such as the conversion list, the EPOC drop stream parser and the PC target filter also live inside feature subfolders even though several areas use them. I want connection strings to simply be available wherever they are loaded, and the shared helpers placed where their shared role is obvious.

Today every entry point that shows a connection string first calls InstallConnectionStrings(). That covers CEpocAdding::OnAddEpocFile, OnDropItems, OnEntryBusy, OnEpocEntryDetails and ChoosePcTarget, plus their CPcAdding counterparts, the CConnectionMonitor constructor, LaunchSynchronizer, the "no conversion" helpers in the PC target filter and the type lists, and even InstallPropertyStrings. The table ends up installed many times over. Correctness depends on each new caller copying the ritual, and InstallPropertyStrings pulls in connection strings only as a side effect.

I want LoadConnectionString to be usable on its own, so these call sites can drop the install call entirely. I won't centralise it in one early startup call that every path has to go through. Instead, I'm making the strings available through ConnectionStrings itself, which I'll probably move up beside it, so callers only include the header and load. How exactly the table is guaranteed to be present still needs a look on the ConnectionStrings side. A lazy install or a static registration would both work, but the load must never see an empty table.

Because ConnectionStrings, ConversionList, EpocDropStream and PcTargetFilter are used across adding, connection and properties, I'm moving them from manager/adding and manager/connection up to manager/. TypeLists and PropertyStrings move up from manager/properties as well. Every include of them has to be updated, including the tests. The adding tests also carry their own private fake converter classes, and I'll move those to shared test support (FakeConverter) so other tests can reuse them.

Edge cases to watch: a string loaded before any window exists, such as NoConversionText() during filter building, and InstallPropertyStrings being called without connection strings having been installed. The tests should pin down that a fresh process can load kIdsNoConversion and kIdsEntryStaysBusy with no explicit install. The existing adding tests, which read dialog titles like kIdsSelectPcTarget plus the record's EPOC file name, should keep passing unchanged after the move.